Several common katakana song titles still come out wrong or untranslated. "ウィ・アー・ザ・ワールド" (We Are the World) and "ライク・ア・ヴァージン" (Like a Virgin) use small English words that are not recognised yet. "ボヘミアン・ラプソディ" (Bohemian Rhapsody) drops its final long-vowel mark. These titles should read as their English originals.

The `LinkWord` table knows some short English words by their katakana spelling, such as ウィー for "we" and ザ for "the". It has no entry for the shorter ウィ, and none for アー, ア, ザット or ディス. So a dotted title like ウィ・アー・ザ・ワールド has pieces that do not resolve. Separately, `Loanwords::Word` retries a lookup after normalising a long e written as エイ, but it never retries with a final ー. ラプソディ therefore misses, because the dictionary it uses (the code comments call it EDICT) spells the word with the bar. I will add the missing link words and a fallback that appends ー before the lookup.

The fallback runs only for whole words (`!part`), only for words longer than `kShortestWord`, only when the last character is katakana, and only when the word does not already end in ー. This keeps short or partial matches from turning into long-vowel words by accident. The tests should pin down all three titles as kTitle, and the existing cases should still pass.